The DXF stamping code checks for a full disk by comparing error codes against ENOSPC and EDQUOT directly. Not every C library defines EDQUOT, which blocks building on such a platform. Stamping should build everywhere and still report "disk full while writing …" whenever the system's error means the disk is full.

Right now `write_failure_text` and the commit-failure branch of `stamp_dxf` each repeat the same test, `error == ENOSPC || error == EDQUOT`. That test picks between the "disk full while writing" message and either "cannot write …: …" or "cannot replace …: …". The surrounding work moves staged writes from `FILE*` to descriptors and accepts backslashes in paths, so this is probably a port to a system whose errno set lacks EDQUOT. Keeping the raw names here would tie this file to POSIX error numbers.

I could wrap each comparison in an `#ifdef EDQUOT`, but that puts platform knowledge in two places in stamping code. A single `platform::means_disk_full` in the platform layer, reached through `platform/c_numbers.h`, lets each platform decide what counts as disk full, and both call sites use it. Tests should check three cases. ENOSPC must still produce the disk-full text from both the write path and the commit path. An unrelated error such as EACCES must still produce "cannot write" on the write path and "cannot replace" on commit. On systems that define EDQUOT, it must still count as disk full.